Error messages that repeat a user's text, such as a duplicate mark name in "Marke … bereits definiert" or a missing jump target in "Ziel … ist nicht vorhanden", paste that text in raw. A long, blank-padded or odd name makes the message unreadable or hides where the name starts and stops. These messages should show such names in a consistent, bounded, clearly delimited form.

Right now the assembler builds its two name errors by plain concatenation. When a mark is defined twice, failAt receives " : Marke " + p.name + " bereits definiert". When a target cannot be resolved, it receives ": Ziel " + name + " ist nicht vorhanden". Whatever the student typed ends up verbatim in a message box. It could be a whole line or contain spaces, and nothing shows where it begins or ends. The line scanner and the data check have the same problem, so I am routing all of them through one shared helper, shortQuote from common/quote.h, rather than adding ad-hoc quoting or truncation at each site. That keeps the look identical everywhere and gives a single place to settle length and delimiting.

In this file I only include the header and wrap p.name and name. The message text around them and the line numbers passed to failAt stay as they are. A test should pin down that a duplicate mark and a missing target each produce the quoted name, and that an overlong name comes out bounded.